When I paste a recipe or import a recipe JSON file, flavour names that are too long for the window's name fields get cut off at an arbitrary point. The names should be shortened to a whole form that fits, and the paste preview should show each name as it will appear in the window.

Right now pasteRecipe hands the parsed recipe straight to PasteRecipe on the live document. importJsonFile calls loadRecipe with the recipe exactly as it was read. Either way the field enforces its own limit and truncates mid-word, and the paste dialog never sees the result. I want to measure candidate shorter forms against a real MixDocument, because the field is the only thing that knows what fits. That measuring has to happen before the user's mix is touched. Setting trial text on the live document would disturb it, or at least its calculation.

So ShareController will own a second document, obtained lazily from Workbench::otherDocument() and kept as std::unique_ptr<MixDocument> m_trial. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be declared in the header and defaulted in the .cpp file. The same trial document serves three places: the dialog's name fitter, PasteOptions.trial, and FitNames for JSON imports.

A test should cover three cases. A name that already fits stays unchanged. An overlong name comes back as a shorter whole form. When not even the first word fits, the result matches what the field itself would cut. I also want a test confirming the live document is not touched before the user confirms.